The approval dialog has no test for the case where another workstation saves part of a shipment after this one has scanned it. We need to know that approving then closes the dialog as rejected and writes nothing from this session. The user should see "This Ship No and Outer Box already scan." and nothing should print. Separately, the same six-scan whole-shipment setup is copied across several tests, and one of those copies is a local helper. It should live in one shared place so the tests stay in step.

The Approval fixture repeats the shipment scan by hand in its constructor: outer boxes 1 and 2 of kShip, each with two inner boxes, quantities 100, 100, 100 and 50. The session tests have the same sequence inline in AFailedSaveLeavesNothingWrittenAndKeepsTheScans. They also carry a file-local free function scanWholeShipment(Qa2Fixture&). Because the shared fixture already owns ship, inner, label and innerBoxId, I am moving that sequence onto Qa2Fixture as a member. Every caller, including the second workstation's fixture in the two-workstation test, then uses one definition. Keeping the free function and calling it from the approval tests would need a cross-file declaration, so a member is cleaner.

With that in place I can write the missing approval case. Before the dialog opens, I save session row 3 (an inner box of outer box 2) through the shared store under another login. That stands in for a second workstation. Then I enter the valid password and click OK. The test should pin down several things. The dialog is hidden with result Rejected and saved() is false. The only message is "This Ship No and Outer Box already scan." The details table holds exactly the one row the other workstation wrote, not five. The session still has its four rows. The printed capture stays empty.

Whether the dialog already behaves this way needs a look at frmQA2Verification's OK handler and the store's duplicate check. If it does not, that handler has to change so the test passes.